The position file can only be rewritten when a new position arrives, so a later reading time cannot be kept unless something new is delivered. A run without a console should also leave both the kept positions and the last reading time unchanged.

Today `ProgramLogFeed::save` casts the `std::any` to `AgentConfig::SysLogPosition` and returns at once if that fails. An empty value is therefore dropped, and there is no way to ask the feed to write its places again. `readingMillis_` also starts at -1 on every run and is never filled from the loaded file, so the first save of a new run probably records -1. That would lose the reading time kept by the previous run.

I will keep the last written position in a member, `kept_`. At the end of `resume()`, I set it from `config_.sysLogPosition()`, and when the file loaded, I set `readingMillis_` from the loaded places. `save` with a value keeps working as before, but it also updates `kept_`. An empty `std::any` means "write the kept position again", using the current reading time. A value of the wrong type still returns without writing.

Other `LogFeed` and `HeartbeatLink` implementations, including test doubles, must now accept an empty position. Their `std::any_cast` would otherwise throw. Tests should check that the last delivered position ("save 30") still comes through and that a re-save may follow it. They should also check that a run which reads nothing writes back the same position and the same reading time it loaded.